The test helpers each keep their own copy of temporary-folder creation, environment variable save-and-restore, and file reading, and the copies have drifted apart. The host test fixture sets the XDG variables and never puts them back, so later tests in the same process see the leftover values. Tests should share one tidy-up-after-itself way of doing these things so no test leaks state.

Today `TempHome` calls `fresh_temp_dir`, which passes `mkdtemp`'s result straight into a path without checking for a null return. It then calls `setenv` on `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`, and its destructor only removes the folder, so the variables keep pointing at a deleted directory. The backup tree, the offline-database tests and the paths and layout tests each carry their own version of the same logic, and the two `read_file` copies differ: one opens in text mode, the other in binary. Rather than patch `TempHome` alone, I move it onto the shared `brevol_testing::TempDir` and `ScopedEnv`, and I re-export the shared `read_file` under the old name so callers compile unchanged.

Member order matters here. `folder` must be declared before `root`, because `root` is initialised from `folder.root()`. `env` comes after both, so it is destroyed first and the variables are restored before the directory is removed. A test should pin down that a variable that was unset before stays unset afterwards, that a previous value comes back, and that the folder is gone after the fixture ends.